When the history file cannot take a finished interview, because another program holds it past the timeout or the file cannot be opened, the interview is lost and the message says it was not kept. Where the folder allows it, the interview should wait beside the file, readable only by the user. It should go in once, dated when it ended, at the next opening. Old files opened without the coach should still get assessed later, without locking the file for long. Assessments should take far less room. A file-size limit, or a disk that still has room, should not be reported as a full disk.

Today a failed save is final. If the history file is busy beyond the timeout, or a folder sits where the file should be, the user gets one message containing « pas gardé » and the interview is gone. The lock test only checks that the later interview goes in, leaving two rows. Bringing an older file up to date works like this: `noteLesAnciens` collects every interview whose note is NULL, then assesses and writes them one after another. That is probably all inside the opening's work, so a second program that finishes an interview meanwhile waits for the whole job and may be told « occupé ». A file migrated while the coach was missing is probably never assessed afterwards. The existing test accepts that, expecting zero calls on the next opening whatever the case.

When the file refuses an interview, I want to write it beside the file, at the file's path plus « -en-attente », with mode 0600 even under a 022 umask. The message should then say « gardé de côté dans « … » » and give that path. A second refusal must add to the same pending store, not overwrite it. At the next successful opening, or once the lock is released, pending interviews go in before anything new, in order, dated when they ended and not by the clock at insertion. Then the pending file is deleted, so a later opening adds nothing twice. The round trip must keep everything, including evaluations and the guided mode. When the parent path is a plain file, nothing can be written beside it, and « pas gardé » remains the honest message. The test table gets one expected wording per case. Saving now reads the clock for the interview's date before the corrupt file is moved aside, so the moved-aside name in that test moves to the next day.

For old answers I could keep the single pass and only shorten the timeout, but that still blocks writers. Instead I plan a schema step that lists the interviews still to assess. They are worked through a batch at a time. Answers are read and assessed outside any transaction, and each batch is written in a short transaction of its own. An interview another program has assessed meanwhile is skipped. Because the list lives in the file, an opening without the coach leaves it in place and the next opening that has the coach finishes it. The earlier-versions test should therefore expect `c.reponses` calls when there was no coach. The migration test must name the columns of `reponses` in its insert, because the table's shape is no longer a fixed positional list across versions.

Each stored assessment repeats criterion names and sentences, so I plan to keep it as compressed JSON. Plain JSON text already on disk must still be read as it is. A test copies the version 3 fixture, lets a second `BaseHistorique` save during the first assessment call, and checks that it succeeds. It also checks that nine calls happen and that the stored bytes stay under a third of the raw JSON size. Finally, every evaluation read back must equal what the evaluator returned.

SQLite reports a file-size limit as an I/O error or as « full ». I want the explanation to recognise the size limit and say « taille de fichier que le système permet » without the word I/O. The test sets RLIMIT_FSIZE a little above the WAL size, ignores SIGXFSZ, restores both afterwards, and saves evaluated interviews until one fails.

Separately, an `EchecHistorique` with code 13 on a path whose disk has room must not say « plein ». It should say the disk has « encore de la place ».